When a glyph without alpha of its own (a 24-bit picture) is drawn with DrawTransparentGlyph from a strip of several frames, the copied pixels come out transparent or take whatever alpha the conversion left, so the glyph disappears on 32-bit targets. The same glyph drawn as a single frame lands opaque. Multi-frame drawing should match: pixels of a plain glyph land fully opaque, the key colour (the frame's bottom-left pixel) is still left out, and glyphs that do carry alpha keep it as before.

For more than one frame, DrawTransparentGlyph picks the frame out of g and hands it to CopyFrameKeyed. That copies every pixel that differs from the frame's bottom-left colour straight into the target, alpha byte included. That is right for a 32-bit glyph with real alpha. For a 24-bit glyph, g is probably a 32-bit view whose alpha byte carries no meaning, often zero. The copied pixels then land as transparent, while the single-frame path draws the same picture opaque through its transparent-key route.

The fix goes in CopyFrameKeyed, since it is the one place that writes those pixels. I give it a flag saying whether the glyph has alpha of its own. When it does not, each copied pixel gets 0xFF000000 ORed in. When it does, nothing is ORed and the pixel's alpha stays as it is. The caller decides from the original glyph's PixelFormat() being pf32bit, not from g. Whatever conversion produced g, it no longer tells us whether the alpha is real. The key comparison stays on the raw source value, so key pixels are still skipped and leave the target untouched.

A test should build a small pf24bit glyph filled red, with white at the bottom-left pixel of each frame. It draws the glyph into a fully transparent 3×3 target with 1 and then 2 frames. In both cases a red pixel must read 0xFFFF0000, and the key position must stay 0x00000000. The existing single-frame expectations should keep passing.